The Secret Service test launches its own private D-Bus session with a throw-away gnome-keyring so that the user's real keyring is never touched. All of that setup currently lives inside this one test file, so no other test can reuse it. It also takes no account of being started as root, as can happen in containers or CI, where it should run as an ordinary user. I want the private keyring session to be shared test support. This test should use it unchanged in spirit and still skip cleanly when the required tools are missing.

Right now the test's main checks for dbus-run-session, gnome-keyring-daemon and dbus-send. If none are missing and the VEMKO_TEST_PRIVATE_KEYRING marker is unset, it calls runInPrivateSession. That function makes a QTemporaryDir, sets the marker, and runs dbus-run-session with an inline sh script. The script gets the temp home and then the binary's path and arguments. It points HOME and the XDG variables into the temp home, starts gnome-keyring-daemon unlocked from a piped throw-away password, and waits up to 10 s for org.freedesktop.secrets to appear. Then it runs the test and kills the daemon. The child's exit status becomes the result, falling back to 1 if the temp dir was invalid or the process did not run.

Nothing in this is specific to secret storage except the tools it needs, and other tests will want the same isolated keyring. So I'm moving the marker, the script and the rerun logic into a shared header, support/PrivateSession.h. This file then only asks private_session::inside() and calls private_session::rerunInside(argc, argv). Passing argc and argv, rather than building the list from applicationFilePath() and arguments(), keeps the helper independent of QCoreApplication's view of the command line. I'm keeping one copy of the script rather than duplicating it per test. Otherwise a fix like the root handling would have to be made in several places.

The shared version should also cope with being started as root by dropping to an ordinary user for the inner run. The file comment will say so, while the details live in the helper. One related change in the script is mkdir -p for the XDG directories. With -p, the mkdir no longer fails with exit 90 if a directory already exists. Probably that matters once the home is prepared differently for another user, but I still need to check how the helper sets up and hands over the temp home. The wait comment about the daemon claiming its bus name moves along with the script.

The missing-tools check stays where it is. Without the tools, the test still runs in-process with a skip reason naming what is not installed. This file no longer needs QProcess or QTemporaryDir, so those includes go. The test target probably has to see the support directory, which I still need to check in the build files.

To test this, I'll run the same test as a normal user and as root. Both runs should reach the real daemon on a private bus. The inner exit status must come back unchanged, so a failing check fails the outer run. When a tool is missing, the test must skip rather than try to re-run itself. The user's own keyring must stay untouched throughout.